The fuzz target that compiles arbitrary text against a table with one field of every type never exercises DELETED() or RECNO() against a real record. It evaluates records without giving a record number, so those functions are reached only with nothing to read. Byte-by-byte text also rarely forms valid names, functions and operators, so the fuzzer spends most of its time on compile errors. I want the target to feed the deletion flag and a record number into evaluation, and to be able to build expressions from whole words. Then the record-reading paths and deeper expression structure get real coverage.

Today the target takes byte 0 as options and table choice. It reads the expression text up to the first zero byte and copies whatever follows over the start of the record image. It then calls EvaluateAndCheck, which calls parser.EvaluateRecord(record) once, and again if options bits 16 or 32 flip raw strings or case and wildcard handling. EvaluateRecord is gaining a record number argument and now points the parser at the record image for the duration of RunSteps. DELETED() reads the image's deletion flag and RECNO() answers the number passed, or 0 when none is given. The fuzzer never passes one, so RECNO() would always be 0.

The record image already takes its leading bytes from the input tail, and that includes byte 0, the deletion flag. DELETED() therefore sees fuzzer-controlled values without any new option bit. I only need to say so in the header comment. For the record number I need some varying value that costs no extra input bytes. The input size works: I cast it to int32_t and pass it as recNo. I thread that through EvaluateAndCheck as a new parameter so all three evaluation calls use the same number.

The second need is structure. Random text rarely spells FIELDNAME( or IIF(. A shared helper in expr_words.h (fuzz_support::ExpressionVocabulary and TextFromWordNumbers) turns each input byte into one whole word. I gate this on options bit 64, because bits 8, 16 and 32 are taken. The vocabulary has to hold the real field names. Because byte 0 chooses between FoxProTable and DBase7Table, I build one static vocabulary from the field names of both tables. That keeps it stable across inputs. A name from the other table just fails to resolve, which is an expected compile error. I build it lazily inside the function, after the pinned code-page setup has run, since both tables are already initialised at that point.

I also considered keeping a separate vocabulary per table. That would make the byte-to-word mapping depend on bit 8, so a mutation of one bit would change the meaning of every later byte. One vocabulary avoids that. The word string must live in a named std::string so the string_view into it stays valid while the parser compiles, and through the later reparses caused by the option toggles.

Edge cases: an empty text region in word mode yields an empty string, which should behave like empty text does now. recNo from size is always positive, but large inputs could push STR(RECNO(), n) past its width. That is a legitimate path for the parser and not a fault. The image goes back to nullptr after RunSteps returns, but a step that throws skips that reset and leaves the parser pointing into the caller's vector. The sanitizer would catch any step that does.

The sibling variable-only target gets the same treatment, with bit 4 for words and bit 8 for the deletion flag via SetRecord. The parser tests already pin down DELETED and RECNO results through EvaluateRecord with and without a number. For this target the check is simply that corpus inputs with bit 64 set compile into expressions that reach evaluation, and that string results keep their exact key length.